Error codes are defined locally in each source file, for example a layer-count code, a no-document code built from "DOC?", and a no-result code built from "!RES". These copies can drift apart from the error table that maps codes to messages, and from one another. Each plugin should have a single shared set of error codes so that a reported code always matches its message. The helper includes also need to follow the helpers to their new shared location.

In this file, the anonymous namespace declares its own kLayerCountError as 0x7008, kNoDocument as the FourCC of "DOC?", and kNoResult as the FourCC of "!RES". DocumentLayerCount throws kNoDocument when the layer count is zero and kLayerCountError when the count is below 3 or above 5. The error table in DialogLayouts is moving to named codes from the layered plugin's ErrorCodes header, so this file should take its codes from that header as well. Otherwise the literals here could disagree with what the table maps to "<kPlyweeveDlgErrorMessage>" and "<kNoDocumentErrMsg>".

I'm including layered/ErrorCodes.h and deleting the three local constants. The no-document throw switches to kAINoDocumentError, the name the table uses, and that also lets me drop the FourCC include. kLayerCountError and kNoResult are probably defined in that header now, but I still need to confirm it. ArtSelector has moved to kit/, so that include changes too. A test should check that zero layers reports the no-document message and that 2 or 6 layers report the layer-count message.